The rules for turning a plain number (or Empty/Null) into text are written out twice: once in the conversion to BSTR and again in the string-join code. The two copies can drift apart, so a number could read one way when converted and another way when joined. Both should give the same text from one shared definition, with conversion results unchanged.

Today `to_bstr` has its own switch that fills a 32-character buffer. Empty and Null give an empty text. I2, I4/I8 (through `llVal`), UI1 and UI8 go through `format_int64` or `format_uint64`. R8 goes through `format_double_g15`. Bool goes through `format_int64` on `boolVal`, and Date goes to `format_date`. Anything else is reported by `gap`. The join code keeps a near-copy of that list in `number_text`. I want one helper in kel, `plain_text`, that writes this locale-free text and says whether it handled the value. `to_bstr` then calls it first and keeps its switch only for what the helper does not handle: Bool, which still writes "-1" or "0", Date, and the `gap` default. Each remaining case sets its text and returns on its own, so the shared tail at the end of the function goes away.

The join code replaces `number_text` with the same helper. It skips the helper for Bool, because a Bool joins as its word there. Meanwhile the double formatter is being reworked around the shortest round-trip digits, so sharing one entry point means that work reaches both callers.

Tests should pin the `to_bstr` output for each type: I4 read through `llVal`, the largest UI8, R8 values at 15 significant digits including a halfway case, Empty giving "", Bool giving "-1", Date unchanged, and an unsupported type still reported as a gap.